When an import run has to go on from a later record, for example after an existing table is widened, the rows the first run rejected are lost from the bad files. The run that goes on writes each bad file afresh, or removes it when it rejects nothing, so only its own rejections survive. Users lose the record of which input rows failed the first time. The bad file should hold the earlier rejected rows, followed by those the later run rejects, with the header appearing only once.

In ImportRuns, when committed rows exist and the run is to continue, I set the load rows and record limit and log that the run goes on from record stored + 1, then call CreateAndRun. That run writes every bad file from scratch, or deletes it if nothing is rejected. So whatever firstBadFiles held from the first attempt is gone. Afterwards the code only does FSummary->JoinLastRun() and then loops over firstBadFiles.

My fix is to read each file in firstBadFiles into memory before CreateAndRun and then merge afterward. I don't want to rename or copy the files aside, because the later run may delete or recreate them, and keeping the bytes avoids leftover temp files. The merge is a static KeepEarlierBadRows(path, earlier). It reads whatever the later run left, which may be nothing if the file was removed. It writes the earlier content first. It then appends the later content, dropping the later file's first line when that line matches the earlier header. I find the header length with indexOf('\n') + 1. If the earlier content has no newline, that length is zero, so I append the later content whole. A file that failed to open before the run is skipped. If writing fails, I warn through CmdLog rather than abort, since the import itself succeeded.

The header comment goes in the class declaration. The alter option's help text changes separately. A test should cover three cases. First, the later run rejects nothing, so the file is deleted and only the earlier rows come back. Second, both runs reject rows, so the header appears once and the earlier rows come first. Third, the headers differ, so the later file is appended unchanged.